When a city that has one formula per return period is opened, the return-period list always jumps to its first entry (P = 2). This discards the design P of 5 that was already in effect, even though 5 is in the list, so the results quietly use a different P. The list should keep the P in use whenever it is offered, and no notice should appear in that case. Separately, the parameterised rejection tests carry only numeric names, so a failure cannot be traced to its city, field and input.

Today `LoadCityFormulaSet`, for calcType 4, fills `ComboBoxRepeatYear` from `RepeatYearList(CityFormulas)` and then, whenever the list is not empty, calls `select(0)`, copying that item into `field(Field::RepeatYear)`. The user's P is overwritten by whatever is smallest. I will replace this with a shared `matchRepeatYearToList` step that keeps the current P when it appears in the list. I will call the same step from `RadioButton1Click` with the P that was in effect before the mode switch. The new comment there says the list shows the P in use: the mode's default when the list offers it, otherwise the one the user chose. The case where the P is not in the list probably needs a fallback and maybe a notice. That case needs its own look, so I will not guess it in this test.

The test `ReturnPeriodListForOneFormulaPerPeriod` must now pin selected index 1, field value "5", and an empty `notice.text`. It must also confirm that choosing index 2 afterwards still gives "10" and `formulaSelected` 2. For the rejection suite I will add a name generator built on the shared `CaseName` helper from `case_name.h`. It joins city, `fieldEditName(field)` and the input text. Inputs such as "-500", "1,5", "." or an empty string, along with the Chinese city names, are probably not valid gtest names as they stand, so I expect the helper to clean them up. Passing `info.index` should keep the names unique when two cases would otherwise clean to the same string.